The helpers that build labels and buttons are copy-pasted into every page and dialog source: the shellmap dialogs, the install dialogs, the shellmaps, launch, replays and CSF editor pages, and more. Each one sets the object name, the caption or text, the translation key and the geometry. The copies have already drifted. Some skip a null translation key and some don't. The dialogs also each carry their own check for the "/genlanfile" command line. I want one shared way to make these controls and to detect generator mode, so that every form behaves the same and a fix only has to be made once.

In the shellmap dialogs file, the anonymous namespace defines a generic named() template, plus makeLabel and makeButton built on it, and a generatorMode() that compares environment().CommandLine against "/genlanfile". Form2::load and Form3::load both return early when generatorMode() is true, after translateAtLoading. The install dialogs hold an identical copy. The pages hold near-copies that differ in small ways. Some pages set the translation key on labels without a null check, while others guard it. Some set the button key unconditionally. The replays page makes its labels top-left aligned inside its own makeLabel. That drift is the real problem: the same name means slightly different things in each file.

I'll move makeLabel, makeButton and the generator-mode check into a controls-level factory header, and have each file include it instead of the translation-keys header. The shared makeLabel should keep the guarded behaviour, setting a key only when one is given. The replays page passes nullptr for its value labels, so the guard matters there. The two load() methods here then call inGeneratorMode(), which should return the same "/genlanfile" comparison. makeToggle stays local because it is specific to this file.

Nothing else in these files changes behaviour. I need to check every other file that still defines its own makeLabel or makeButton in an anonymous namespace, because a local copy alongside the shared one could cause an ambiguous-call or redefinition error. The replays page keeps its top-left alignment by wrapping the shared helper in a makeTopLabel, and that helper, not the bare makeLabel, must be the one used for its column labels. A test should pin down that makeLabel and makeButton set the object name, the text or caption, and the geometry. It should check that a null key leaves no translation key, and that inGeneratorMode is true only for "/genlanfile".